In bonus-target searches, decks that tie on the best bonus are not cut by their live score. This happens, for example, when a fixed low-bonus card is combined with many maxed cards of equal bonus. The search ends up evaluating nearly every tied deck at the leaves. The bound should rank them correctly so they can be pruned and the search stays fast.

For Target::BONUS, key_of_live turns bonus_bound_e3 (whole thousandths of a percent) into the key's half-percent steps by rounding up: (b + 499) / 500. The decks themselves take their steps as twice the bonus rounded to the nearest, halves up. So a bound sitting slightly above a whole step ranks one step higher than every deck that actually ties there. The bound then never cuts any of those decks, and only their own bonus read at the leaves removes them. I'll round the same way the decks do, (b + 250) / 500. That rounding is monotone, so a deck with bonus at most b never gets more steps than the bound. Because b is whole thousandths, a b just below a half step sits a thousandth of a percent below it. That margin is far larger than any floating-point excess in the evaluator's sum, so the bound stays safe.

The test needs a fixed card whose tenths sweep the doubled bonus across every fraction of a step. It should run alongside many equal-bonus cards. Results must match the unbounded search, which catches rounding down too far. The node count must drop well below the evaluation count, which catches rounding up.